Several test files each build the same fixture by hand: a temporary program folder, a data module, and scripted dialogs wired into it. The copies have started to drift. These tests should share one common fixture so that setup stays consistent and new tests are cheaper to write.

Here, Env builds its own TestProgramFolder, Tdm and ScriptedDialogs, hands the scripted dialogs to dm.setDialogs, and offers a lex() forwarder. The other test files do the same apart from the lex() forwarder, and some also install a FixedClock, write the embedded init string to the udl, and write vornik.ini and the filter file. I am moving all of that into a shared AppTestEnv base, plus a Clocked base for tests that need the fixed Czech clock. I want one base struct rather than a helper function because the tests rely on named members: folder, dm, dialogs, and probably lex().

The catch in this file is that it did not write a udl. The shared base probably writes mssql.udl with the embedded init string, as the other fixtures did. So the constructor here removes that file to keep the old "no connection configured" state. That needs checking against the base. The destructor that drops the PostgreSQL databases in pgDatabases stays as it is. The existing tests should pass unchanged, which shows the fixture behaves the same, including that no udl is present at the start.